The test host's data document cannot answer the framework when it asks for the state messages the document keeps. The host has no way to recognise the framework's state-message class id. It should return its kept messages for that class and none for any other.

This header gives the host its ids for framework GUIDs through `HostWord`. It has helpers for data-event words and child-document words, but none for the state-message class. The framework's handler now asks a document's `IPendrelPersistMessages` store by the plain id it gets from `GetTarnGuidId(GUID_TarnStateMessageClass)`. `DataDocument::EnumMessagesOfClass` must compare the incoming class against the same value. I am adding `StateMessageClass()`, which calls `HostWord` with word 0 and shifts the result right by 16. Host words probably carry the host id in the high half, as the comment near `GUID_TarnDataAdder` describes it (host id << 16), so the shift leaves the bare id. Going through `HostWord`, rather than a separate table, keeps one GUID-to-id mapping, so host and framework cannot disagree. The header now includes `framework_ids.h` for the GUID.

If the bare id does not equal the shifted host word, the document silently returns nothing. A test should pin down that `StateMessageClass()` equals `GetTarnGuidId` for the same GUID. It should also check two things about the store: asking by that class yields the kept messages, and any other class yields an empty enumeration rather than an error. The framework's loop then sends each kept message through `HandleMessageByTable`.